When an account is deleted through the world server console, the accounts list on the page is reloaded immediately after the delete request. The server carries out the deletion in its own time, so that reload often still shows the deleted account. The user then thinks the delete failed or has to reload by hand. The list shown after a console delete should not show the account while the server is still working on it. It should wait, within the usual account-change time limit, until the account is gone. The database and world server handles now sit together under the orchestrator's services, and the account code should use them from there.

Today, in the console branch of run_arm for DeleteAccount, I send "account delete <name>", pause for o.limits.delete_pause, log that the deletion was requested, and call refresh_accounts(o) once. Nothing ties that refresh to the server having finished. If the server's own delete lands after the refresh, the stale row stays on the page. The password and create paths already cope with this kind of delay: await_password_stamp polls account_password_stamp every account_change_poll until a predicate settles or account_change_wait runs out. Delete needs the same kind of wait, but on the list itself.

I'd rather not bolt another stamp poll onto delete. What I actually care about is what the user sees, which is the accounts list. Also, once the account is deleted the stamp just becomes empty. So I'll use refresh_accounts_until(o, predicate, o.limits.account_change_wait), which re-reads the list until the predicate holds or the deadline passes. Its exact behaviour still needs checking alongside refresh_accounts: whether it polls at account_change_poll, and whether it leaves the last read on screen when time runs out. The predicate is "no row's username matches c.username". The match has to ignore ASCII case, because account names are usually stored upper-cased while the user may type lower case. An exact compare would never settle and would always burn the whole wait. util::equals_ignoring_ascii_case covers that, and std::ranges::none_of keeps it short. If the account never existed, the predicate is true on the first read, so there's no needless wait. If the server never deletes it, we stop at account_change_wait and show whatever the list holds then.

On top of that, the orchestrator now keeps db_context and world_server under o.services. Every direct use in this file has to move: await_password_stamp, console_and_database_ready, and the `before` stamp reads in CreateAccount and SetAccountPassword. This is only a move of where the handles sit, so the logic of those paths stays as it is. Other files that touch these members probably need the same update, and that still needs a look.

A test should use a fake server whose delete takes effect only after a few polls, then check that the list finally shown lacks the account. It should check that a name typed in a different case still counts as gone. It should check that a delete the server never performs ends once account_change_wait runs out, with the account still listed.